The site directory never loads. Any server answer is ignored: the list is cleared and reading always reports failure, so users see no sites. The directory answer should be parsed into the site list, and reading should report success when at least one site is loaded.

Right now SiteDirectory::ReadDirectory discards its answer argument, clears Sites and returns false unconditionally, so nothing downstream, including FindSiteIndex, ever has data to work with. The parsing of the answer format already lives in the service layer as a reader that yields an optional list of site entries. I'd rather call that than duplicate the parsing inside this class, keeping SiteDirectory focused on turning entries into TSite records. Each entry's ID, Name, SiteURL, RegisterURL, DescriptionURL, Position, ImageURL and Status map one-to-one onto TSite fields.

Sites is still cleared first, so a failed or malformed answer leaves an empty list instead of stale sites. When the reader returns nothing I return false. A well-formed answer with zero entries also returns false, because the result is !Sites.empty(). Tests should cover a valid answer with several sites (fields copied, order kept, true returned), a malformed answer (false, empty list), an empty list (false), and a second read that replaces the first.